Several lines in the pixel-mapping source run past the project's line-length limit, which looks to be 100 columns judging by where the neighbouring files now wrap. They no longer match what the project's formatter produces: the one-line `LaneBits` overload for two lanes, the `sure` mask in `MapLanes`, the `MapFour` signature and the midpoint computation in `BandEdge`. Other sources in the tree are being brought into line at the same time. The aim is for this file to read as the formatter would write it, so that formatting checks stay quiet and later edits show only real changes. Behaviour must not change at all.

The logic in this file is fine. The trouble is layout. The two-lane `LaneBits` overload, a thin wrapper over `_mm_movemask_pd`, sits on one long line. The `sure` mask in `MapLanes` chains the near-limit test, the `kNearHalf` test and the magnitude bounds on `a` into a line that is too long. The AVX `MapFour` declaration wraps its parameters, but they sit one column short of the opening parenthesis. The ternary that picks `mid` in the `BandEdge` bisection also overflows. The related sources, among them the series drawing code, the pixel helpers, the bitmap loader and a benchmark, get the same treatment. So this is very probably a formatter run against a column limit around 100, not something to fix by hand in one spot.

I let the formatter's output decide each break. I don't choose my own. In `LaneBits` the body moves onto its own line. The `sure` expression breaks after `(a < 1e290) &`, so the grouped test `(a >= 1e-290) | (a == 0)` stays whole and its meaning is easy to read. `MapFour` keeps its `target("avx")` attribute and wraps its parameters aligned under the opening parenthesis. The `mid` ternary moves onto a continuation line as it is, with both branches kept, so the overflow-avoiding form of each half stays the same. Reorganising the mask into named sub-conditions would make the lines shorter too, but it would be a real edit hidden inside a formatting pass, and a later reformat could still disagree with it.

Nothing should compile differently. The tokens, operator grouping, parentheses and attributes must all stay exactly as they are. No new test is needed. The existing mapping and `BandEdge` tests should pass untouched, and a formatter check over the file should now report no differences.